The stray-row guard in the grid scroll handlers can still delete the wrong record. If another workstation appends a record while this component has a new row open, and the cursor lands on that foreign record after the refresh, the guard takes it for our stray row and removes it. That is someone else's data. Separately, copying bid quantities to other items leaves the other-items grid on a different record, so later edits get noted under the wrong id. The guard should remove only our own new row, and the grid should stay where the user left it.

Today `before` notes two numbers per `Counted`: the component's row count and the engine table's record count. `strayRowGuard` then treats any growth as our stray row when four things hold: the component was in Insert, the row count rose, the table has a record, and the cursor's `physicalRecord` lies beyond the noted file count. That test cannot tell our row from a record another workstation appended. If our untouched row is dropped by the refresh and a foreign record arrived, the cursor can sit on the foreign record and it passes the check. The same happens when our changed row is stored and a foreign one also arrives.

I will identify our row by its record number instead of inferring it from counts. When the component is in Insert and `modified()`, I post it before the refresh and keep `physicalRecord()`. An untouched new row needs nothing, because the refresh already drops it, so `ownRecord` stays 0 and the guard returns. Removal then needs a non-zero `ownRecord`, a row count above the noted one, and the cursor exactly on `ownRecord`. The file count is no longer used, so the noted value shrinks to a single int in `notedRows_`. Parts and labor still share one entry between their two grid components. The header comments need matching wording.

In `CopyBidQuantitiesToOtherItems`, `BusyGuard` is set, so the grid's handlers record no id while `locate` moves `OtherTable`. I read the current OTHERID first. After posting, I locate back to it, unless it was 0 or is the item just edited. Tests should pin two cases: a foreign append with the cursor landing on it survives the guard, and the grid's OTHERID is unchanged after the copy.